The palette window benchmarks for keystrokes and opening each carry their own copy of the same scaffolding. Each has a no-op bridge engine stub, its own filter for the offscreen platform's "This plugin does not support" warnings, and a main that forces the offscreen platform, sets a 13-pixel DejaVu Sans font, and runs Google Benchmark. The copies already differ a little. The opening one also records hot-key-to-results timing. I want one shared setup that every palette window benchmark uses, so the environment stays identical across them and a new bench doesn't need another copy. Each bench must still be able to tear down its own static scenes before exit.

Right now the keystroke bench defines KeystrokeBridgeEngine, a PaletteBridgeEngine that only tracks visibility and ignores timings and toast actions. Its main sets QT_QPA_PLATFORM to offscreen, installs keystrokeQuietMessages to drop the "This plugin does not support" warnings, builds a QApplication with a 13-pixel DejaVu Sans font, and runs the benchmark Initialize/Report/Run/Shutdown sequence. After that it resets keystrokeSynthetic and keystrokeReal. The opening bench has the same main almost word for word. Its bridge engine additionally keeps lastResults from EngineTiming::hotkeyToResults. None of this is specific to either bench, and if the copies drift, the numbers from the two benches stop being comparable.

I'll move this into a shared PaletteWindowBench header in the bench namespace. It will hold a BenchBridgeEngine and a runPaletteWindowBenchmarks(argc, argv, cleanup) entry point. The shared engine must be a superset of both stubs: visibility tracking plus the lastResults capture the opening bench reads. The keystroke bench simply ignores lastResults. I considered giving each bench a subclass of a small base engine, but one concrete type is simpler, and recording an optional double costs nothing measurable.

The cleanup callback matters. The static scenes own Qt widgets, so they have to be reset while the QApplication is still alive, before the runner returns. That's why teardown is passed in as a lambda and not left to static destruction. The early return of 1 on unrecognized arguments should stay as it is, and on that path the cleanup may not run, exactly like today. The runner's font and platform settings must match the current ones exactly, or the timings will shift.

Once this is done, the keystroke file no longer needs QFont or cstdlib. QApplication, QKeyEvent and QLineEdit stay because the scene uses them. The opening bench needs the same rewrite: drop its EngineTiming include and its own engine, use bench::BenchBridgeEngine, and switch to the runner. The build has to compile the new header with both bench targets. To check the result, I'll run both benches and confirm that the opening bench still reports hot-key-to-results timing, that no offscreen mask warnings appear, that bad flags still exit non-zero, and that shutdown stays clean with no crash from widgets outliving the application.